The window test's picture-in-picture case draws compiler warnings. Two places put a gtest expectation directly under an `if (xprop)` with no braces, and the compiler flags the ambiguous else hidden inside the macro. We want this test file to build without those warnings, so that real warnings stand out, and the test should check exactly what it checks today.

In `PictureInPictureIsSmallAndOnTopThenBack`, the test checks the "above" state twice, each only when `xprop` is available. One check runs after `enterPictureInPicture`, the other after `leavePictureInPicture`, and each is a bare `EXPECT_TRUE(waitUntil(...))` under an unbraced `if`. The gtest assertion macros are probably built from an if/else or switch internally. Placed under an unbraced `if`, that leaves a dangling else, and compilers such as GCC ask for explicit braces. Behaviour is correct today; the problem is the noise, and possibly a failure if warnings are treated as errors.

The fix is to wrap each of the two bodies in braces. The other options are worse: turning off the warning hides real dangling-else cases, and rewriting the checks as `EXPECT_TRUE(!xprop || ...)` changes the failure messages and makes the code harder to read. The same pattern shows up in other test files, for example the content repository test and the setting test. Those get braces in the same way. Elsewhere, a discarded `Autostart::setEnabled` result gets an explicit `(void)`. Nothing new needs a test: the skip path for `xprop` and the assertions must stay exactly as they are, and a clean build confirms the fix.